The header card at the top of the settings screen shows the company name and, below it, the owner (or a hint to fill in the company data). Today both lines wrap freely. A long stored company name or owner can therefore grow the card to many lines, or push it wider than the screen. Each of the two lines should be limited to at most two lines and never be wider than the card. Overflowing text should end in an ellipsis so the card stays compact and predictable.

Right now `_kopfKarte` builds the name and the second line as `RollenLabel`s with `setWordWrap(true)`. The name is styled through `setzeSchrift(20, QFont::ExtraBold)`, and the second line gets the same colour at 0.8 opacity. A word-wrapped QLabel has no line limit, so a very long `firma_name` or `firma_inhaber` makes the card as tall as the text needs. A single long word can also push its minimum width past the card. Nothing ends the text in an ellipsis.

`ElidierterText` already elides one line, and it is gaining `setzeZeilen` for multi-line wrapping up to a limit. It also gives height-for-width sizing and a modest minimum width, so a long text yields to the layout instead of forcing it wider. I'll switch both labels to `ElidierterText` with `setzeZeilen(2)` rather than trying to clamp a word-wrapped QLabel by hand. The colours carry over through `setzeFarbe`: `onPrimaryContainer` for the name, and `mitDeckkraft(onPrimaryContainer, 0.8)` for the second line in place of the old opacity argument. `ElidierterText` probably has no `setzeSchrift`, so I set the 20 px ExtraBold font directly on the name widget. Its line metrics come from `font()`, so the size hints should follow. The repo callback must use `setzeText` so the accessible name, tooltip and geometry update. `zweite->text()` still decides whether the second line is visible when the owner is empty.

Edge cases are an empty owner (the line is hidden), the placeholder hint, which is itself long and should wrap into two lines, and a name with no spaces. A test should set a very long company name and check that the widget's height for the card width is at most two line spacings, that `gekuerzt()` is true, and that the card's minimum width does not grow with the text.